Replies coming through the serial event thread arrive later than they should. When the thread waits for the rest of a frame, every sleep overshoots. Part of this is the kernel's default timer slack, which adds tens of microseconds to each wake-up. Part is a padding of a quarter character time that is added even when the bytes are arriving on time. At high baud rates this delay is larger than the character time itself. Replies should be delivered as soon as the expected bytes are due.

In `awaitThreshold`, the first pause is computed as the missing characters times `charTime`, plus `charTime / 4`. When bytes are late, one fewer character is counted, and the quarter is still added. The quarter was meant to let the last byte land. But the wake-up that saw the previous byte already came a little after that byte arrived, so the on-time case has built-in margin. I drop the quarter there and sleep exactly `missing * charTime`. Separately, `ppoll` timeouts get the thread's timer slack added. The default is 50 µs, which swamps a character time at fast bauds. Setting `PR_SET_TIMERSLACK` to 1 ns once at the top of `run()` fixes that for this thread only. I prefer that over shrinking the pauses further to compensate, because compensating would be guesswork.

The late branch needs care. With `missing` equal to 1, `(missing - 1) * charTime` is zero. A zero pause would then be treated as "not yet set" on the next loop, and it would also spin. So I take the largest of that value, a quarter character, and 100 µs. The 100 µs floor matters at high baud rates, where a quarter character is tiny and we would poll too hard for a byte that is already late. The later growth of the pause while no bytes come probably stays as it is, but it needs a look. Tests should pin down two things: an on-time wait equals exactly `missing * charTime`, and a late wait with one byte missing never goes below 100 µs.